Some names in the local-database header still follow an old prefix-and-capital style. `ClearDatabases` clears tables, not databases, and doc comments refer to `strLocalConnectString` and `rsRawPortData`. The API should read in the project's camelCase style, and the comments should describe what the code actually does.

Today `LocalDatabase` exposes `ClearDatabases(Prompt&)`. Its doc says it empties all five tables, reports errors on the result tables, and still empties the rest. So the name is misleading: it clears tables inside one working file, not several databases. I'll rename it to `clearTables`, which matches `isPrepared`, `prepare` and the camelCase used elsewhere. The same pass is renaming the port dictionary and update-check names.

The comment on `isPrepared` explains itself through `strLocalConnectString`. The appender's comment calls it `rsRawPortData` "in its appending role". Neither name means anything to a reader of this code, so I'll say plainly that the database is open and usable and that the class appends to RawPortData. This is a rename only, with no behaviour change. Every caller has to follow: the definition, `loadDay`, `LiveDay::refresh`, and the clear test. A full build catches any caller I miss. The existing test, which fills each table and expects no messages after clearing, still pins the behaviour.